Playing a sound can fail in ways the caller never sees, and it leaks memory while doing so. If a clip is too large to convert in memory, the allocation failure escapes out of PlaySoundA. On a play thread nobody is there to catch it, and the decoded WAV buffer is never freed. Very large clips can also need conversion buffers bigger than SDL's int lengths can hold. A valid WAV with no samples goes through the conversion path for nothing. Each short-lived play thread also leaves SDL's per-thread error text behind. PlaySoundA should report failure and release everything it took, every time.

Today Decode loads the WAV with SDL_LoadWAV_RW, builds a converter with SDL_BuildAudioCVT and allocates a work buffer of length times len_mult. It copies the samples in, converts, and calls SDL_FreeWAV at the very end. Any exception between the load and that final free skips it. The likeliest one is std::bad_alloc from the vector constructor, and then the decoded buffer leaks. That exception also goes on up through PlaySoundA. PlaySoundA is a Win32-style entry point that returns a BOOL, and it is called on play threads that have nobody to hand an error to. Throwing out of it is wrong.

I'll hand the decoded pointer to a std::unique_ptr with SDL_FreeWAV as its deleter as soon as the load succeeds. That way every return and every throw frees it, and the trailing SDL_FreeWAV call goes away. I'd rather not try/catch inside Decode, because the early returns I'm about to add would each need the free too. Next I move the body of PlaySoundA into an internal function inside the anonymous namespace. The public PlaySoundA then wraps that call and catches std::exception. A sound too big for memory then reports 0 instead of ending the process. I catch std::exception rather than everything so that I don't swallow things that aren't ordinary failures.

SDL_AudioCVT carries its buffer length as an int. A product of length and mult above INT_MAX would wrap before the conversion ever starts, so I reject that case with nullopt before allocating. I also want a zero-length clip to come out as an empty Bytes rather than an error. It is a valid sound with no frames, and sending an empty buffer through memcpy and the converter probably gains nothing. Alongside this I lower kMaxDeviceBytes from 320 MiB to 160 MiB, which I'd describe as about a quarter hour at 44.1 kHz 16-bit stereo, and I fix the comment to say so. Wherever that cap applies, this halves the worst-case buffer. I still need to check how the cap interacts with the len_mult expansion, so that the INT_MAX test stays a rare backstop rather than the usual path.

Separately, SDL keeps its error string per thread and frees it only when SDL_TLSCleanup is called. Each play thread is short-lived, so each one leaves a copy behind. I call SDL_TLSCleanup at the end of PlaySoundA, after the try block, so it runs on success, on a normal failure and after a caught exception alike. That adds SDL.h, plus climits, exception and memory, to the includes. I should confirm that calling it on the caller's thread in the synchronous case does no harm. I expect it to be harmless, since it only drops per-thread state.

Tests should cover several cases. A WAV with zero sample bytes should decode to an empty buffer and not fail. A decode whose converted size would pass INT_MAX should return nullopt without allocating. When the allocation throws, PlaySoundA should return 0 rather than propagate the exception, and under a leak checker the SDL_FreeWAV buffer should be released on every path. Repeated asynchronous plays should not grow per-thread memory.